When the focus cell sits on a row or column that was hidden after it got focus, pasting writes the first field into that hidden cell. Only visible cells should take the paste, the first one included, so the data lands where the user can see it.

Today pasteText picks its target from m_focus, or from the top-left of the selection when there is no valid focus. It returns early only when that target is invalid or the text is empty. The rest of the paste already skips hidden rows and columns for later fields; the existing SkipsHiddenRowsAndColumns test shows "a\tb\nc\td" landing in rows 1 and 3 and columns 1 and 3. The starting cell itself is never checked, though, so a focus cell whose row is later set to height zero gets the first field.

I'll move target forward past rows with m_rowHeights of 0 and columns with m_colWidths of 0 before splitting the text. I'm doing this once at the start rather than in the per-field loop, which already handles later fields. If every remaining row or column is hidden, target runs past rowCount() or columnCount() and must fail isValid, so I return 0 then. A test should hide row 1 while the focus is at (1,1), paste "x", and check that (1,1) keeps "a" while (3,1) becomes "x".